Every real item in a table pays for a length check before the fast path is even tried, which slows the loop over a table's items. I want short, plain items read by the fast path with no length check. Overlong items must still be refused as too long, and exponents written with leading zeros must still read correctly.

Today `parse_scanned_real` refuses an item longer than `longest_real_item` first, and only then tries `exact_fast_path`. I want the fast path first, but that order is only sound if the fast path can never accept a long item. In `scan_real` the exponent loop keeps accumulating while `written < exponent_cap`, so leading zeros leave `written` at zero. With that, "1e" followed by hundreds of zeros and then "5" scans as exponent 5 and would take the fast path at any length. I could test the length inside the fast path instead, but that puts the cost back in the hot loop.

So I count only the first five exponent digits. Any digit beyond them sets `written` to `exponent_cap`, which leaves the item to the general path. That path still checks the length. A `static_assert` ties sign, the 19 mantissa digits, three more characters and the five exponent digits to `longest_real_item`, so everything the fast path reads is short. I also mark `parse_general_real` noinline to keep the item loop small. The tests should cover two cases. First, zero-padded exponents such as "1e0000005" and "-2.5D-0000003" must still read as 1e5 and -0.0025. Second, a long zero-padded exponent must give `too_long`.